Generated text reaches the output file in a flood of tiny pieces: each fixed-format line and its CR LF arrive as separate writes, and every byte is copied into the file's buffer before it is written. For large outputs this is wasted work. Text should reach the file in large pieces without extra copying, and the file contents must stay byte-for-byte the same.

Right now `OutputFile::Write` always appends to `m_buffer` and calls `Flush` once the buffer reaches `kFlushAt`. `Flush` runs the write loop straight over `m_buffer`, retrying on EINTR, failing with errno or ENOSPC on a zero or negative return, and clearing the buffer at the end. On the text side, `FixedFormatText` calls the sink separately for each line and for each "\r\n". The fix belongs on both sides. The text side needs to gather complete lines and pass them on in large pieces, and everything must be handed over by `Finish` or before the sink is swapped. Once pieces are large, copying them into `m_buffer` only to write them out again is pointless. So I move the loop into a `WriteOut(std::string_view)` helper. `Flush` becomes `WriteOut(m_buffer)` followed by a clear, and `Write` sends a piece straight to `WriteOut` when the buffer is empty and the piece is at least `kFlushAt`.

The empty-buffer condition matters. If small bytes are already waiting, a large piece must be appended behind them, not written first, or the order in the file breaks. A bypass that flushes first would also work, but appending keeps ordering trivially. Early returns on a missing fd or a failed file stay as they are. Tests should check four things: a large piece on an empty buffer produces direct writes through the `m_write` hook; small then large keeps the bytes in order; short writes and EINTR still complete the whole piece; and a zero return still fails the file with ENOSPC.